The registry test helpers do not follow the formatting style the rest of the project's tests are moving to. Function bodies open their brace on a separate line, and short single-statement ifs and for loops wrap onto a second line. The neighbouring settings and recent-files fixtures are being reformatted at the same time. This header should match them so the test sources read consistently and future formatter runs produce no noise. Behaviour must not change: the same temp folder setup, environment variable handling, diagnostics capture and file helpers.

This header defines three free helpers in lindora::test. makeTempFolder creates a unique directory through mkdtemp and throws a runtime_error when that fails. readText and writeText read and write whole files in binary mode. It also defines a fixture whose SetUp points LINDORA_REGISTRY_DIR at the temp folder, resets RegistryRoots and installs a diagnostic handler that collects messages. TearDown undoes all of that. userFile, machineFile and folderEntries give tests access to the backing files, and folderEntries returns the folder's entries sorted. The logic is fine. What stands out is the layout: opening braces sit on their own line, and trivial ifs and fors are split across two lines. The settings fixtures that sit beside this one are being converted to attached braces and one-line simple statements, so this file needs the same treatment.

The change is whitespace only. Every opening brace moves onto the signature line. The mkdtemp failure check and the loop in folderEntries that pushes each filename into the list each collapse to one line. I keep expressions, names, includes and the order of operations exactly as they are. I do not add braces to the single-statement bodies, because the sibling files leave them unbraced. Adding braces there would drift from the style they use.

There are no edge cases beyond making sure nothing semantic moves. Because the folderEntries loop has a single statement, joining its lines leaves the loop body unchanged. No new tests are needed. The existing registry, settings and recent-files suites should compile and pass unchanged.